The shard batch crash test, which kills a writer while a batch is in flight, does not reliably land the kill inside a batch. It is also slower than it needs to be. The test should reliably cover kills at any point in a batch or in a later one, so that the whole-or-absent guarantee is really exercised, while still checking that a batch can be sent again.

Today each round calls RunAndKillWriter with a kill count of 1 + round % 3 and the rng, and relies on the helper's default timing. The writer sends batches of kBatch records, 150 each, and the test runs kRounds, 8 rounds. With large batches and the default kill window, the kill probably lands unevenly: often before the first batch begins, so the "no batch began" assertion trips or the round adds little. I want to pass an explicit 40 ms window to RunAndKillWriter. I also want to shrink the batch to 60 so several batches fit in that window. Since batches follow each other without a pause, a kill anywhere in the window falls inside some batch, either the first one or a later one. I'll note this in a comment at the call site.

With smaller batches, fewer rounds still give enough coverage, so 6 rounds is enough and keeps the runtime down. The helper needs to accept a duration argument, and I still need to check that its signature takes a std::chrono duration in that position. The test should still assert that a batch began in every round and that the ApplyAcknowledged model matches after recovery.